Pressing Upgrade now returns at once while the firmware job keeps running in the background. The upgrade soak run in this file measures its time and reads its result right after the click. It therefore times and checks a run that has not finished. The measurement should cover the whole upgrade, and the hang watchdog should still be able to end a stuck run.

In upgradeOnce the code starts the clock and the watchdog, clicks pushButtonUpdata, and then reads clock.elapsed() and stops the watchdog straight away. That worked while the click blocked until the upgrade ended. Now the click only starts the job, so the elapsed time is close to zero and whatever comes after the click looks at a run that is still going. I will loop while MyWidgetTestAccess::jobRunning(window) is true and hung is false, and sleep briefly with Wait::sleep(5) on each pass. The wait helper's header also moves from link/wait.h to wait.h, so the include has to follow.

I check hung inside the loop because the watchdog started with kRunBoundMs must still be able to break a stuck run. A bare qWaitFor with a fixed timeout would cut across that bound. Polling every 5 ms adds only a little to the timing. I am assuming Wait::sleep keeps the event loop turning, so the job and the watchdog can make progress; that is worth confirming. A test should show that the recorded milliseconds cover the full upgrade, and that a hung run still gets flagged and does not spin in the loop forever.